The tool can already print certified Hausdorff distances, and now it should also draw a plot of a measured pair with a caption giving the distance interval. That caption must show the interval exactly as the text output does, rounded outward to the same digits, so the two never disagree.

Right now appendText builds the "distance [L,U]" part inline. It rounds lower down and upper up with appendNumber, using decimals that are either six (raised further by decimalsShowingVerdict when deciding) or decimalsFor(tolerance). That formatting sits in an anonymous namespace, so the CLI code that is about to write a plot caption can't reach it. Copying the bracket-and-round logic there would let the two outputs drift apart, for instance if someone flips a rounding direction in one place only. So I'm pulling the bracketed interval out into a public appendInterval(out, distance, decimals), declaring it in the header, and having appendText call it. The text output should come out byte-for-byte the same.

The caller picks decimals. The plot writer will pass decimalsFor(options.tolerance), not the verdict-aware count. A test should pin down that text lines are unchanged and that appendInterval rounds outward, lower down and upper up, at a given number of decimals.